The desktop label class is called plain `Label`, and that clashes with the frame's own `::Label`. LabelElement even has to write `desktop::Label` next to `WidgetElement<::Label>`. The other desktop widgets are being renamed with a Widget suffix. The label should follow, so the two kinds of label can't be confused and the desktop classes are named the same way.

At present the accessibility wrapper AccessibleLabel forward-declares `Label`. It takes a `Label*` in its constructor and hands one back from `label()`, which does a static_cast of `widget()`. LabelElement also derives from `WidgetElement<::Label>` while holding a `desktop::Label&`. That works only because of the namespace qualifiers, and it reads badly. The sibling widgets are moving to EntryFieldWidget, PushButtonWidget, SpeedButtonWidget and PictureBoxWidget, so I rename the class itself to LabelWidget and its header to match. I prefer this to a type alias that keeps the old name alive: an alias would leave the ambiguity in place.

In this header the only job is to switch the forward declaration, the constructor parameter and the private `label()` accessor to LabelWidget. The behaviour stays the same, since it is a pure rename. Beyond this header, the .cpp include and cast, LabelElement, the scenario driver's qobject_cast, the tests and the sandbox's `element<>` calls all need updating. The Q_OBJECT class name changes too, so anything that matches on the class name string probably needs a look. Compiling the existing tests is the real check.